Packing cannot yet leave files out on purpose. Users want to skip files by pattern, by .gitignore rules, or by limiting to included patterns. They also want to know how many files were skipped this way, kept apart from files that could not be read. The count belongs in every progress event.

Today the reporter keeps running totals of bytesRead, entriesAdded and filesLeftOut. Send copies them into each ZipFolderEvent before it hands the event to the callback. ReportLeftOut covers files that failed. Now that a selection can drop files on purpose, those drops need their own counter. Otherwise a deliberate exclusion would look like a failure, or it would not be counted at all. I add filesExcluded to the reporter and copy it into the event in Send, next to the other totals. The event and reporter structs probably gain the field elsewhere.

ReportExcluded only adds one to the counter. It sends no event, unlike ReportLeftOut or ReportAdded, because an exclusion is routine and needs no line of its own. The caller's Excluded hook in the pack job calls it. The CLI reads the count from the next event. A test should exclude several files and check that the final event's filesExcluded matches that number while filesLeftOut stays at zero. It should also check that the outcome stays DONE and does not become DONE_LEFT_OUT.